The medium editor cannot handle refrigerants. A pipe whose medium is a NIST (REFPROP) refrigerant or a Du Pont refrigerant has no property page. Choosing either kind from the medium list gets no edit page, even though those media are already defined. Both kinds should open their own page, like water, ammonia-water or liquids, so that users can pick and store the refrigerant.

Today the file builds one TKind per medium kind. Each TKind holds an IsKind check, a MakeKind factory and a lambda that embeds the kind's dialog page through PageOf under a resource name. KindAt maps a library index to a TKind through a switch over media::k* codes. The switch covers potassium, ammonia-water and liquids, with a default for anything else. media::kRefrigerant and media::kDuPontRefrigerant are not among the cases, so selecting a refrigerant falls to the default and gets no usable page. I fill the gap the same way the other kinds do. I add NistRefrigerant, which uses TNistRefrigerantDataDlg and "NISTREFRIGERANTDATADLG". I add DuPontRefrigerant, which uses TDuPontRefrigerantDlg and "DUPONTREFRIGERANTDATADLG". Each gets its case in KindAt. Special-casing refrigerants elsewhere would break the table-driven pattern the file already follows.

Other pieces have to line up with this. The medium module needs Registration entries for TNistRefrigerant and TDuPontRefrigerant so that streams can name them. The dialog ids must match the resource names used here. The tests should pin down several things. The Du Pont page must list its names in order, be non-editable, show the current choice and store a new one on OK. The NIST page's button must read "&Add" until a refrigerant is set and "&Edit" after. A cancelled dialog must leave Refrigerant, Reference and Model alone. The engine reader must accept every refrigerant in both lists with the expected medium codes. Streaming must keep the positions after the base part.